The ICMP echo prober pays hashing and per-node allocation for every probe: probes sit in a hash map and in-flight deadlines in an ordered set. At high probe rates this bookkeeping is needless overhead. Probe bookkeeping should be cheaper while behaviour stays the same: the same ids, cancel and cancelAll semantics, timeouts in the right order, and finished notifications.

Today every probe, real or finished-later, gets a fresh id from `++m_lastId` and goes into `QHash<ProbeId, Probe> m_probes`. Each in-flight probe also puts a node into `std::set` `m_deadlines`, and `cancel` erases both. Ids only grow, so probes can live in a `std::deque<Probe>` indexed by `id - m_firstId`. I'll add `addProbe`, `findProbe` and `release`, plus a `Free` state for ended slots. `findProbe` must return null for ids below `m_firstId`, past the end, or in a Free slot. `release` probably trims Free slots off the front and advances `m_firstId`. One long-timeout probe near the front can hold the deque open, but only until its deadline. `cancelAll` clears the deque and sets `m_firstId = m_lastId + 1`, so old ids never resolve again.

Deadlines are `now + timeoutMs`, and `now` only moves forward, so they almost always arrive in order. A deque with `push_back`, and an `upper_bound` insert when a shorter timeout follows a longer one, keeps it sorted without tree nodes. Cancel no longer looks up the entry. `expireDeadlines` must skip stale entries whose probe is gone or no longer in flight. Ids are never reused, so an id check plus a state check suffices, but I still need to look over every caller of `m_probes`. Tests should cover: cancelling an in-flight probe while later ones still time out; mixed timeouts expiring in order; ids after `cancelAll`; and `finishLater` ids.